Several long string literals in the report code and its tests are split at odd points. Fragments like "je", "potrebno", "udio k", "0,5", "za zid" or "{arrow}" sit alone on their own line, so the sentences are hard to read and review. I want these literals rewrapped so each fragment fills the line naturally. The concatenated strings, and so the report text and the test expectations, must stay exactly the same.

Right now the notes test in ResultsSummaryTest compares against the four texts in the "6. Napomene i pretpostavke" section. Those texts are built from adjacent string literals, and some pieces hold only one word or a number, such as "potrebno ", "udio k " or "0,5 ". The same choppy split appears in WriteNotes, which produces these texts, and in the expected lines of the in-plane flexure cases. It looks like a formatter re-breaking literals that were already broken. The resulting string is correct, only the source is ugly. The notes, and the AddCheck message in WriteResultsSummary, are probably all formatted the same way, so I rewrap them together.

The fix is purely cosmetic. I rejoin each sentence and split it only where the line limit requires, and I keep every trailing space on the piece before the break so the concatenation does not change. The risk to watch is a dropped or doubled space at a new break point, and characters like "–", "č" and "đ" must be left untouched. The existing assertions already pin this down: if the rewrapped test strings still equal what WriteNotes emits, and the heading and text kinds at Count() - 5 and Count() - 1 still hold, the text is unchanged. No new test is needed.